Two programs creating a catalogue at the same path at the same moment can both appear to succeed, or leave a broken or half-made file behind. Exactly one creator should win. Every other creator should get the usual "exists already" error. What remains should be a catalogue that opens, with no temporary "creating" files left over. The creation tests should also hold the catalogue to being a single file, with no write-ahead log beside it, so that copying the file copies everything.

Today the failed-creation test allows any file whose name starts with "catalogue.db" and does not contain "creating". That tolerance exists because the catalogue ran in write-ahead-log mode, which puts -wal and -shm files beside it. Opening now switches the journal mode to "delete", and a catalogue that still has an old log is folded back into one file. So the test can be exact: the directory holds only "catalogue.db", the fixture's catalogue, which is open between operations.

Creation itself probably builds the catalogue under a temporary "creating" name and then moves it into place. The existence check and the final move are separate steps, so two creators can both pass the check. One of them then replaces the other's catalogue, or a temporary file is left behind. Serialising creators inside one process would not help when they are separate programs. The final step itself has to fail when the target already exists, and that failure has to come back as the same "exists already" error. The loser must still clean up its temporary file. I still need to check how CreateCatalogue currently places the file.

The new test runs five rounds, each at a fresh path, with four threads. A std::latch releases all four together so they overlap as much as possible. Each thread writes its error description into its own slot of a std::array, so no lock is needed. After the threads are joined, every failure must be empty or mention "exists already", and exactly one slot must be empty. Database::open on the path must not throw. At the end, no file in the directory may contain "creating".